The lambda chart has several problems with live and replayed data.

- Live readings are placed by the wall clock, so when the system clock is set back, readings overlap, hide one another, or fall outside the view.
- A log replayed on a day when summer time begins or ends shows times that differ from the times written in it.
- Readings that arrive more than a second apart can leave nothing visible on the chart.
- Opening a large log blocks the window while it is read.

Wanted:

- Markers written into the log appear on the chart.
- The history can be exported, and that export replays cleanly.
- Going live after a replay keeps the chart paused if it was paused.
- A log whose date cannot be read says so clearly.
- A `.jpg` image is saved as JPEG, and an unsupported image type is refused.

Today `AddReading` appends each live reading at `SecondsSinceEpoch(reading.When)`. That is the wall clock, so the wall clock is both where a reading sits on the axis and what the readout says. If someone sets the clock back 60 seconds, the next readings land on top of earlier ones. If it is set back two hours during an outage, new data lands far to the left of the view and the span stops following it. Any fix that drops or re-sorts non-increasing times would hide readings.

My plan is to keep two times per reading. The main window already stamps each reading, and it can also stamp `reading.Monotonic` from the steady clock. The chart places a reading at monotonic time plus an anchor, fixed from the first reading (wall minus monotonic). It also stores the wall time beside it. The axis labels and readout then ask the series for `WallAt(time)`. Placement never moves, and the text still shows what the clock said. Log markers arrive with their monotonic instant and go through the same anchor. Markers older than the oldest kept reading are trimmed along with the history.

Reading and exporting logs should move onto a worker thread. A job timer polls it, the status line reports progress, and a Cancel button stops it. That means the existing replay test can no longer assert right after the button click. It has to wait until `Replaying()` is true or an error is reported. The log headers also move from the monitor folder into their own datalog folder, so the includes in this test follow them.

The tests need to pin down several behaviours:

- **Clock set back.** Feed 150 readings: 5 s normal, 5 s with the wall clock 60 s back, then an outage marked with `LinkStatusChanged(Offline)`, then 5 s with the clock two hours back. Check that every chart time exceeds the previous one by more than 0.05. Check that the last 4.95 s select exactly the last 50 readings, and that the axis upper bound equals the newest time. Check that `WallAt` still returns the two-hours-back wall time for the newest reading and the 60-s-back time for reading 60.
- **Readings far apart.** Five readings 2 s apart must light more than 20 pixels of the line colour in the plot area. Today they probably end up as isolated points that the line style never draws.
- **Summer time.** Run replay under `Europe/Berlin`, with the time zone scoped so other tests are unaffected. Use logs dated 3/31/2024 and 10/27/2024 holding 14:00:00 to 14:00:02. The newest readout must contain `14:00:02`, which catches any conversion that applies the wrong UTC offset for that day.

One combined test covers the smaller fixes:

- A marker written mid-stream shows as one marker.
- Pausing, then exporting the whole history as `.msl`, reports "Exported 30 readings" and writes a `MARK  001 - Manual mark - ` line.
- Replaying that file gives 30 readings spanning 2.9 s and one marker.
- Going live afterwards leaves Pause checked and the span not following.
- A header dated "Sonntag" reports that "Sonntag" could not be read.
- A trailing blank line is not counted as a second unreadable item.
- `SaveImageFile` writes JPEG magic bytes for `.jpg` and throws `EInOutError` for `.gif`.

On the form side, the chart form needs the new series call, the marker list, the wall-clock callback on the plot, and the export actions. The main window needs the monotonic stamp, and I should check that the instrument's alarm hold times use that same stamp.